The Stellbrook sky now carries names for constellations, named stars and bodies, plus pick objects for the stars, constellations, Sun, Moon and planets. The benchmark tool does not yet measure what either of these costs. Its picture set also has no view of the named sky seen from the ground. I want the performance table to report the processor time of the sky with its names hidden and the number of sky pick objects. I also want one more saved picture that looks at Orion from beside the globe with the names shown. That way regressions in name drawing or pick setup become visible.

Today the Stellbrook section of Run measures the sky in a few states. It records full wall time, the sky without grid and artwork, and the sky without constellations; the last is the "bare" measurement taken with showConstellations(false) and then restored. After that it switches back to Quillmere. None of these runs isolates the new sky names. Nothing reports how many pick objects the sky hands to the picker, even though that count sets both the work of a pick and the size of the setup. TakePictures saves the tour modes and a Congo forest, but no picture shows the sky names from a ground-like vantage.

For the timing I follow the pattern already in that block. One lambda captures the stars pointer and sets m_bShowConstellationNames, m_bShowStarNames and m_bShowCelestialNames together. I turn them off, warm up for three frames, call MeasureFrames for the same frame count as the other rows, and turn them back on before moving on. Restoring matters because the Quillmere switch and any later measurement should not inherit a nameless sky. The result goes into stellbrook_nonames_cpu_ms, in milliseconds like its neighbours. I set the flags directly rather than adding a toggle API, because the bare measurement already pokes the sky's state the same way and the flags are public.

For the pick count I add the sizes of m_StarPickObjects, m_BodyPickObjects and m_Constellations. Every constellation is itself a pick object now, so counting it is right. Results holds doubles, so I cast the sum, and the table prints it with "%12.0f" since it is a count. Both new rows sit right after the bare row in PrintTable, so the Stellbrook figures stay grouped.

For the picture I reuse the camera placement from the new UI test that clicks Betelgeuse. I take the sky node's derived orientation times CStarrySky::StarPosition at Orion's rough centre, right ascension 84 and declination 2, and normalise it. Setting m_ActiveCamera to -1 stops the camera manager from driving the camera. I put the camera's parent node at 60000 along that direction and build an up vector from UNIT_Z with its component along dir removed. The orientation comes from the right, up and -dir axes, so the camera looks outward at the star. One edge case: if dir were nearly parallel to Z, up would degenerate. Orion sits near the celestial equator, so that is probably fine here, but it is worth keeping in mind for other targets. I widen the field to 60 degrees to frame the constellation and set near and far clips to 1000 and 100000, so the globe's far side and the sky sphere both fall in range. Then I warm up, save "stellbrook_names", and go back to Quillmere with the prior map type. If m_pMap is null, the map type falls back to kEarthMapGeographical.

This code needs OgreCamera.h for setFOVy and the clip setters, and earth/EarthCamera.h for the camera manager's m_ActiveCamera. Whether StarPosition takes degrees still needs a check against StarrySky. The UI test passes 88.793 and 7.407, which suggests it does.

There is nothing new to unit-test in the tool itself. The Betelgeuse click test covers the picking behaviour. What I should check by hand is that the table shows finite values for both new rows, that the nameless time comes out below the full sky time, and that the saved picture shows the Orion names.